Today, when exporting a quotation fails partway through, because the disk fills up or the folder disappears, the user can be left with a truncated workbook. If a file of that name already existed, it can be overwritten and lost. The export should either produce a complete workbook or leave everything as it was: no partial file and the earlier file untouched, with the user told what went wrong and which path was involved. The program's own automatically named exports should also never replace a file that appeared under the same name in the meantime.

Right now ExportQuotationTo writes the workbook straight to the requested path. If the write fails midway, the target is already opened and truncated. An earlier quotation with that name is gone, and what remains is a broken file. The existing test only covers a path that cannot be opened at all, where nothing ends up on disk. The disk-full case, where opening succeeds and a later write fails, is not covered.

I'll write into a temporary file next to the target and move it onto the final name only once the workbook is complete. Then a failure leaves the original in place, and the temporary file gets deleted. Putting it in the same folder keeps the final move on the same filesystem. I'm adding a Publish parameter that defaults to Replace, so existing callers that ask for a specific path keep their replace behaviour. The program's own exports use KeepExisting. NewQuotationPath picks a name that is free, but another file could appear under it before the move, and KeepExisting must refuse rather than overwrite in that case. The exported function's header comment needs to describe this. ExportQuotation itself probably needs to pass KeepExisting, which is worth checking.

The test simulates a full disk by lowering RLIMIT_FSIZE to 2048 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. It then restores both. The test pins down several things. The export returns false, the old content is intact, and exactly one message names the path. KeepExisting refuses an existing file and reports it. A plain export does replace the file. After all of this, no ".part" leftovers remain in the folder, so the temporary file name should use that extension.